In the apportionment-detail window, pressing the rebuild button runs a recalculation that takes seconds. During that time the window gives no sign that it is busy and still takes input. The confirmation question beforehand should still be asked normally.

Separately, when an adjustment cell is left with Down or Tab instead of Enter, the value is stored but the adjusted totals do not update. The totals should follow every saved adjustment, whatever key ended the edit.

In `Command1_Click`, when typed adjustments exist, the user is asked whether to discard them. If they agree, `rebuildApportionment` runs and the grids are read back. None of this shows the window as busy. I want the wait cursor and dropped input to last from just after the answer until the function ends, including the reading of the grids after the inner block. A plain `BusyWork` at the top would wrap the question too, and one inside the inner block would end too early. So I declare a `std::optional<BusyWork>` at the top and emplace it only once the question is past, that is, either not asked or answered yes. The busy state then also covers the busy-workstation warning and the completion message. A test should check that the question is asked while not busy, that the completion message comes while busy, and that the cursor is the wait cursor when the model resets.

In `DataGrid1_Edited`, the `Saved` case only breaks. The totals probably refresh only through the Enter path. Calling `refreshTotals()` there ties the totals to every stored adjustment. Tests should end an edit with Down and with Tab and expect `yl2` to update while `yl1` stays unchanged.